Three parts of the main frame fall short. Double-clicking a message about a line should select that line in the source view and make the source view active, but nothing ties the messages view's own double-click to that behaviour, so it only works when the notification is sent by hand. The Window menu's Arrange should put the phone window in the top-left corner and stack the open views beside it, restoring any maximized one, so the views fill the client area's full height. The View menu should list only working entries, in this order: Source, Messages, WML context, HTTP Traffic, Encoding, Unwrap mode, with separators between the groups.

The existing double-click test never involves the messages view. It builds a ViewPositionRecord for kMessages to kSource at line 2 and sends it to the frame as a ViewNotify event with kViewShowSourceLine. That proves the frame can handle the notification, but not that a real double-click in the messages viewer ever produces one. I want the messages ZmViewer to emit a doubleClicked signal carrying the source window, target window, line and column, and the frame to connect it to the same show-source-line handling. The test then gets the viewer through frame->view(view_window::kMessages) and emits the signal. It should see the anchor at {2, 0}, the caret at the end of line 2, and the source viewer active. I keep the line -1 case on the direct frame-event path, because that path still has to ignore a message about no line and leave the source without a selection.

I prefer a signal to having the viewer post the frame event itself. The frame already owns the views and wires their signals, so a plain Qt connection is easier to follow. It also lets the test drive the real route without building the record by hand.

For Arrange, the phone window's subwindow goes to (0, 0). The source, messages, traffic and WML context subwindows then stack at x equal to the phone's width, each starting where the one above ends. A maximized subwindow has to be restored with showNormal before its geometry is set, otherwise the new geometry is ignored or overwritten. The heights have to add up to exactly the client area viewport's height. When that height doesn't divide evenly by the number of windows, the remainder must go to one window, probably the last, instead of being lost to rounding. Which views take part also needs a look: the test opens WML context first, so it is unclear whether Arrange should include views that are closed. Including only the open ones seems most natural.

The View menu should hold, in order, &Source, &Messages, &WML context, HTTP &Traffic, a separator, En&coding, a separator, and &Unwrap mode. Any entries that do nothing today should be dropped, in keeping with the rule the File menu already follows.

The new Arrange test should open WML context, maximize the source subwindow, trigger Arrange, and then check three things. The phone sits at the origin. Each view is not maximized and sits at the expected top-left point. The total height equals the viewport's height. The menu test should compare the View menu's text list exactly, with separators rendered as "-".